The main window has buttons but no menu bar. Nothing lets the user copy or print the figure, load or save a settings file, reopen recent files, zoom the page preview, or see an About box. A File, Edit, View and Help menu is wanted that reaches the same actions as the buttons and adds these missing ones. Printing and About need dialogs that tests can answer without a real window popping up.

The Dialogs struct bundles std::function hooks for every system dialog the window uses: opening and saving files, picking a colour, errors, options, the settings file name and asking for text. Dialogs::System() fills each hook from a function in an anonymous namespace. The new menus need two more modal interactions: an information box for About, and the print dialog that sets up a QPrinter and reports whether the user chose to print. If I called QMessageBox or QPrintDialog straight from MainWindow, tests would block on them. So I add ShowMessage and SetUpPrinter hooks next to the others. SystemShowMessage uses QMessageBox::about, which displays rich text. SystemSetUpPrinter runs a QPrintDialog on the caller's printer and returns true when the result is QDialog::Accepted.

System() builds Dialogs by aggregate initialisation, so the two new functions have to come last, in the same order as the new members in the struct. The fake dialogs in the tests record each message's title and text. They also queue printer answers, where an empty answer means the user cancelled, and they fail the test if a print dialog appears that nobody expected. Tests should check that About reaches ShowMessage and that Print does nothing when the dialog is cancelled.